The class-library frame has no context-help mode. Shift+F1 or the help toolbar button cannot turn the pointer into a help cursor so that the user can click a window and get its help topic. The frame also cannot negotiate border space with an in-place OLE item. The docking frames need both so they can support help-on-click and host in-place active items without breaking the docked bars' layout.

At present the frame declaration carries the accelerator table, the resource id in m_nIDHelp and the status-bar tracking ids. It has no help-mode state, no ID_CONTEXT_HELP command id and no border-space hook. The docking frames want to override OnContextHelp and NegotiateBorderSpace, and their implementation calls CFrameWnd::OnContextHelp, CFrameWnd::NegotiateBorderSpace, CanEnterHelpMode, m_bHelpMode and the borderGet, borderRequest and borderSet enumerators. So the base class must declare all of these, with the three functions as virtuals with a default behaviour. I add ID_CONTEXT_HELP as 0xE145 next to the other view command ids, and a BorderCmd enum with the values 1, 2 and 3.

The default OnContextHelp has several jobs. It shows the help cursor and captures the pointer. On a click it asks the window under the pointer, then each parent, for a help id with WM_HELPHITTEST and passes the result to WinHelp. Escape or the right button cancels. m_bHelpMode stays TRUE throughout, because the docking impl reads it afterwards to decide whether to remove its toolbar mouse hook. CanEnterHelpMode returns FALSE while a modal dialog is up or the mode is already running, so nothing re-enters. For the default NegotiateBorderSpace, borderGet returns the client area the bars leave. borderRequest returns TRUE only when the requested borders fit. borderSet lays the frame out again. Tests should cover these cases: Escape leaves m_bHelpMode FALSE; a click resolves a parent's help id; a request larger than the client area is refused; borderSet relayouts the frame.